Token endpoint replies are trusted too much. A 200 reply whose access or refresh token holds a line break, non-ASCII bytes or an absurd length is taken as valid. A line break then adds lines of its own to the saved token file. A reply nested very deeply can also exhaust the stack while it is being wiped. Such replies should be refused cleanly, with a clear reason.

Today ParseTokenReply only checks that "access_token" is present and that "token_type" is Bearer. The token-file code has its own private IsTokenText check and a length limit, but it applies them only when the file is read back. So a refresh token carrying "\naccess_token=x" gets written out as extra lines. WipeDocument calls itself once per nesting level. A reply of a few hundred kilobytes of brackets therefore means hundreds of thousands of frames.

I will make one shared IsToken, with kMaxTokenLength, part of the protocol interface. The rule is VSCHAR only (0x20 to 0x7E), not empty, and at most 8192 characters. The reply parser and the token file then use the same rule, and the tokens are checked right after the fields are taken and the document is wiped, before anything keeps them. The token file keeps its empty-value handling and also checks tokens before saving. WipeDocument becomes a loop over a vector of pending values. The header needs cstddef for std::size_t. Tests should refuse a newline in either token, CRLF, and a UTF-8 character. A token of exactly kMaxTokenLength must pass and one of kMaxTokenLength + 1 must fail. On refusal no token may remain in the reply. A 120000-deep nest must still yield the error or the token.